When I paste into a variable's Value cell while editing it, and the result would be longer than the editor accepts, the paste is quietly cut short. I end up with part of the data and no warning. Such a paste should instead be refused, and a tool tip should say why, with the editor keeping what it held. A paste that fits should still be taken whole. This must hold for Ctrl+V, the context menu's Paste and a middle-click paste of the selection.

ValueEditing::createEditor caps the line edit at VariablesTableWidget::EditableLength. That cap is needed because the table edits in place, and a line edit would otherwise take only 32767 characters. But when a paste exceeds the cap, the line edit probably just truncates the pasted text, and the user loses data without noticing. I can't recover from this after the fact in a textEdited handler, because by then the text is already cut. Raising the cap only moves the problem. The paste itself has to be checked before it lands. The length that counts is the current text, minus the selection it replaces, plus the clipboard text. I'll put this in a small PasteLimit object that the delegate attaches to the line edit it creates. It has to catch all three routes: the key shortcut, the context menu action, and a middle click that reads QClipboard::Selection. When it refuses a paste, it shows a tool tip and leaves the editor unchanged.

In the same file, CellText::Set now takes the beginning and the cut flag and does the shortening itself, so ValueItem no longer calls CellText::Shown. The test should pin down both boundaries. With a selection, exactly the limit is taken and one more character is refused. Without a selection, with the cursor at the end of "1 2 3", a paste that lands exactly on the limit is taken and one more character is refused. Every route should be covered.